When a fractionation run (the fract script line) reaches a step where a phase of the assemblage has been used up, the program either aborts with a bare "fract dimensions mismatch" or goes on with meaningless negative or missing modes. What is wanted instead is for the path to end cleanly at that step, as at a boundary. It should print a line giving the step number, its P and T and the exhausted phase, and say that a batch seeking that phase's zero mode follows. A true mismatch, where a script line leaves a phase without a mode, should still stop the run, but should name the phase and the line responsible so that the user can fix the script.

At present, after batch 1 of a fract run, the driver calls fractbulk directly. That copies the solved modes into rbiprop and compares the number of phase rows with nrbiprop. If they differ, fractbulk bombs out with "fract dimensions mismatch" and nothing more. It never checks whether a mode is negative, or whether any modes were solved at all, so a phase that has run out either yields a confusing abort or passes nonsense into the split bulk. The fract_path test shows the case: pa is used up by 620 C, so the test with 20 K steps has to change to 2 K steps, and the longer run there should now not report "runs out".

I'll add fractmodesheld, which the driver calls before fractbulk. It takes the lowest mode from xsol when nmode > 0. When nmode is zero and usebulk is not set, the bookkeeping found no non-negative combination, so it asks the pseudosection code for the lowest share regardless of sign. For that I'll add lowestshare and a bulkshare struct to the header. lowestshare reuses the static pseudowork by turning makepseudo's local static into a shared work() accessor, rather than building a second large work area. If the lowest share is below zero, or nothing is found, the function prints the boundary line, sets fractstop and returns false. If usebulk is set and no modes were solved, nothing is found either, and that also ends the path, with the line about no modes making the bulk.

For the remaining true mismatches I'll name the cause. The possible causes are an exbuff fluid, a phase named on the setmu or the seta/setlna/setloga line, or a phase with no bulk component. That last check needs hasbulkcomponent on a composition array. Two variants exist today, one of them taking a phase index, so I'll unify them into one function declared in the header and update makec to pass prec0[p].comp. Tests should check that the "runs out" line is absent and that the 2 K path still reaches step 2.